The serial monitor's traffic list struggles under heavy input. Draining a fast flood of bytes costs the user-interface thread too much, and the view keeps redrawing while paused. While paused, the list should hold still. Drawing each one-line row should be cheap, so the monitor keeps up with a busy port and clicks stay responsive.

Right now chkPause_Click only stops m_refresh when pausing and calls refreshView when resuming. The model keeps taking changes from the recorder underneath, so a paused list can still shift, and it pays for that work. The recorder is moving to fixed slots in a byte ring and hands out entries on demand. That makes it natural for the model to stop following the recorder while paused. I give the model a frozen state: set it from the checkbox state on pause, clear it on resume before refreshView. btnClear_Click needs care. A clear must show even when paused, so I unfreeze, refresh to drop the lines, then restore freezing from chkPause. The rows are uniform single text lines, so a dedicated delegate on lstTraffic can draw them without the generic delegate's per-item work. I'd rather do that than keep piling work into the model's data roles.

Tests should check that a paused view's row count stays put while traffic arrives, that clearing while paused empties the view and leaves it paused, and that resuming shows what arrived meanwhile. The benchmark's new UI-thread CPU figure should show whether drawing and draining got cheaper.